The XELIS solo network table repeats every entry of the XELIS pool table, even though solo mode differs from pool mode in only a few places: how work is built and submitted, how the node's blocks are taken, and how connection loss, scaling pauses, URL changes and stopping are handled. Because of the duplication, any change to the pool dialect has to be made twice, or solo's dev-fee windows quietly drift from the pool behaviour. The solo table should follow the pool table automatically and spell out only what is truly solo-specific.

Today xelis_solo_ops is a full literal table. Most of its entries (subscribe_request, authorize_request, notify, set_difficulty, share_job_id, hash_pass, scratch_pad, scales_threads and so on) hold the same XELIS pool dialect, because the dev-fee windows in solo mode mine on the dev-fee pool. Only build_work, submit, share_connection_gone, take_work, window_pauses_scaling, after_seturl and stop, along with the name, are solo-specific. Two tables that are meant to agree but are kept in sync by hand are where drift comes from.

I plan to build the solo table by copying xelis_pool_ops by value in a small helper in an anonymous namespace, then overwriting those eight fields. I prefer this to adding a shared macro or base initializer list because it keeps xelis_pool_ops as the single source, and the helper states exactly what makes solo different. Before doing it, I need to check every field I am not overriding against the pool table, especially job_step (xelis_user_job_step), hides_devfee_url (true), share_line_shows_net_diff and reads_subscribe_reply. If the pool table disagrees on any of them, solo behaviour changes, and that field either becomes an explicit override or the difference was already a bug.

The table is now initialised dynamically rather than constantly. Inside this file that is fine, since xelis_pool_ops is defined above it. Any code in another translation unit that reads xelis_solo_ops during static initialisation would still need a look. It probably stays reachable through an extern declaration, and network_ops_for should be unaffected. A test should confirm that network_ops_for(false, true) returns a table named "XELIS solo", that each override points at its solo function, and that every other field matches xelis_pool_ops.